A user whom another administrator deletes after he logged in can still store reconciling items, prepaid items and their schedules, edits in the balances list and editor, and attached documents. Today only the stores that need a particular right (managing users, signing off) read his row again first; every other store goes through on the rights he had at login. Every store of a session should refuse once the user's row is gone, whenever the deletion lands. The same user working at two desks must not be made to wait on himself.

Today `SessionRights::require` is called only by stores that need something: managing users, a sign-off, or the plain `Use` right that the company, accounts and documents location ask for. Each call rereads the user's row inside the store's transaction and raises the DeletedMeanwhile or ChangedMeanwhile message. Stores that need no right never call it: adding, changing or removing a reconciling item, adding or removing a prepaid item, editing a schedule, the balances list's `applyEdit` and `applyAmountEdit`, and `clsAttachedfileList::SaveFiles`. A deleted user keeps writing through all of them.

Calling `require` from each of those places would work today and fail the next time someone adds a store. I would rather have the session guard its own main database, so that every writing transaction checks, before its first write, that the user is still a user. That becomes the baseline right, renamed to StillAUser. `require` stays for stores that need a right on top of that. The read has to hold the row until the store ends. On the server it should be a shared lock, not an exclusive one: two stores by the same user at different desks can both hold it, and an administrator's UPDATE or DELETE on that row waits for both. With an exclusive lock the user's own windows would queue behind one another.

The timing decides what each backend can see, so the test's yes/no "meanwhile" flag becomes three moments. The change can commit before the store begins. It can be held for a second while the store begins, so the store waits for it and then reads the changed row. Or it can commit after the store's transaction has begun and read, but before it writes. The third case shows the check really runs at the first write. On the server the other administrator's delete commits, because nothing has locked the row yet, and the guarded write then refuses. On a file the store already holds the file, so the other writer's BEGIN IMMEDIATE must fail as busy. I set `busy_timeout` to 0 on that writer so it fails at once instead of waiting. The user row must then be unchanged, and the store must succeed with no refusal expected.

Coverage needs care. The stores that need no right get only the "deleted" rows, because a change of role means nothing to them. They skip "while storing". They run "before" only on a file, where deletion cannot enter after reading. A rights change after reading is only worth adding for stores that do need a right. The signed-off balance comment goes through the same table of cases instead of a single hand-written row. The check on the refusal message loosens from a prefix to `contains`. That is probably because the refusal can now reach the user wrapped in a store's own error text.

For the store that runs in the test's own open transaction, the test has to commit that transaction after the store. The stores themselves presumably nest inside it through Db::Transaction. That nesting still needs a look before I depend on it. Attaching a document needs `Global::docDBPath` pointed at the documents location in use.

Finally, one server-only test should pin the shared lock. Another connection holds `FOR SHARE` on the preparer's row for two seconds. The busy wait on this connection is cut to 200 ms, and a sign-off store must still complete. If the guard took the row exclusively, that store would fail as busy. On a file the test skips, since there a writer holds the whole file and stores simply take turns.